The report interface has two public entry points: one that only checks a template against its data and one that renders, and rendering already runs the same check. The check-only call is redundant. Rendering should be the single entry point and carry the documentation of what is checked.

Today checkReportTemplate converts the template to a std::string, builds a TemplateScanner over it, and runs TemplateCheck against ReportShape::of(data). renderReport is documented as checking the template the same way before filling it. So the separate function duplicates work that rendering does anyway, and it widens the public surface for no gain. I could keep it and have renderReport call it, but that splits one operation across two calls. renderReport already builds its own scanner, and errors are probably positioned through that scanner by engineError, so one path is simpler. I am removing the declaration and the definition, and moving the description of the checks onto renderReport: every tag closed, sections closed by their own name, names resolvable where they stand, and ReportError at the first fault with line and column.

Any caller of checkReportTemplate still needs a look. Those callers have to switch to renderReport and handle ReportError there. Tests that called the check directly should move to renderReport. They should pin down that an unclosed tag, a section closed by the wrong name, and an unknown name each throw ReportError with the right line and column, and that a valid template renders.